The constructor of MainWindow hands describeControls a long positional bundle: the window, four buttons, the text area, two menus and three menu actions. It fetches some of these by object name and pulls others from member pointers. Each time a control is added, renamed or moved, the header struct, the call site and the describing code all have to change in step, and the braced list is easy to get out of order. I want describeControls to take just the window and give every control its accessible name and description. Screen-reader users should still hear exactly the same texts as today.

Right now describeControls takes a Controls struct declared in the header. The struct holds raw pointers to the main window, the import, save, copyAll and font buttons, the TextArea, the options and mail menus, and the convert, mbox and maildir actions. MainWindow fills it with a braced initializer. Most entries are members like importButton_ and convertAction_, but the two menus are already looked up with findChild by object name. describeMenus gets the whole struct only to reach the menu bar, those menu pointers and the convert, mbox and maildir actions. The header forward-declares QAction, QMenu, QPushButton and TextArea purely for that struct.

The call site already mixes two kinds of lookup, and every new control touches three places. That is the coupling to remove. The two menus already carry an object name, or the menu lookup would fail today. So the describing code can find the controls itself once it has the window. I'll change the signature to describeControls(QMainWindow&). Inside it I'll use small lambdas: one finds a QPushButton by name, and in describeMenus one finds a QMenu and one finds a QAction. The text area is found as a TextArea named "text". This removes the struct and the forward declarations from the header, and the call becomes describeControls(*this). Another option is to keep the struct and make the call site uniform, but that still leaves the triple bookkeeping. Passing the window also matches how WindowLook is already handed *this.

The edge case is a missing object name. findChild would return null, and describe, or the direct calls like button("save")->setAccessibleName and menu("options")->menuAction(), would then dereference it. I need to check that importButton_, saveButton_, copyAllButton_, fontButton_, clipView_, convertAction_, mboxAction_ and maildirAction_ really have setObjectName calls with "import", "save", "copyAll", "font", "text", "convert", "mbox" and "maildir". I'll add any that are missing. The order also matters: describeControls must run after buildMenus and after the buttons exist, and the constructor already does that. The save button still only gets its name here. Its description comes from showSaveFile, called right after, so that stays as it is.

On the side, kMinOuterTwips and kMaxOuterTwips are public static constants of WindowLook that are only used inside its implementation. I'll move them into an anonymous namespace in the .cpp, which keeps the header smaller in the same cleanup. I should grep the project to be sure nothing outside WindowLook refers to them.

A test should build a MainWindow and check the accessible name and description of each button, the text area, both menus and their menuActions, and the three actions. It should compare them against the Japanese strings, such as 取り込み on import and フォント on font, and check that the save button's accessible name is 保存. It should also assert that every object name looked up resolves to a non-null child, so that a later rename fails loudly instead of crashing or leaving a control undescribed.